Every injectable callback is set its own way today. The alert display and fatal handlers go through MACIBM_set_alert_* setters backed by file-local statics. The joystick, start-reset and menu-command callbacks are loose globals. Tests and tools find this scattered and easy to miss. I want one uniform place where all of these overridable hooks live and are assigned, with the same behaviour as now.

Today the alert code keeps g_display and g_fatal in an anonymous namespace. They are reachable only through MACIBM_set_alert_display / MACIBM_set_alert_fatal and the matching getters. __MACIBM_alert falls back to default_display and default_fatal when a slot is null. Next to this sit g_sim_joy_get, g_on_start_reset and menu_command_handler as separate globals. This bench driver sets three of them at the top of main. I am gathering them into a single hooks object with fields alert_display, alert_fatal, joy_get, start_reset_done and menu_command, and dropping the setters and getters. I am not adding more setters, because plain field assignment matches how the other callbacks are already used.

The null-means-default fallback in __MACIBM_alert must stay the same. Every caller has to move: this driver, the fuzz setup, and each test's SetUp, TearDown, helper or test body that sets them, including the ones that reset the hooks to nullptr. Anything still calling the get functions probably needs checking. The existing alert-capture tests should still pass. They pin down that an assigned display and fatal handler get called, and that clearing them restores the defaults.